Loading the registry file reads from a plain stream on the resolved path. That stream follows any link in the save folder and can hang on a FIFO or read a device without end. The registry should be read the way every other save-folder file is read: only an ordinary file that can be read is loaded.

Right now `CRegistryStore::UseFile` clears the keys, remembers the path, and opens a `std::ifstream` on `platform::ResolvePath(path)` in binary mode. It copies the whole buffer into an `ostringstream` and passes the text to `Load`. The stream opens whatever the name points to. If the name is a FIFO, the open blocks. If it is a device, the read may never finish. If it is a link planted in a shared save folder, the stream follows it. The other readers of this folder, such as the game log's `Start`, already go through `platform::ReadRegularFile`. That function resolves the name itself and tells me whether it got a regular file.

So I'll use `ReadRegularFile(path, text)` and call `Load` only when it returns `FileState::Read`. Any other result leaves the keys empty, which matches the missing-file case today. `<fstream>` is no longer needed, and I'm keeping `<sstream>` because other code in the file may still use it. A test should check three things. A FIFO named as the registry does not block. A device or a link the file functions do not follow loads no keys. An ordinary file still loads as before.